The reasons the command line gives for refusing an option, such as a value that is none of the allowed choices or a target that is too long, are spelled out separately in each place that reports them. The Python module is meant to say them the same way after "OPTION: ", so the wording can drift. Each reason should have one shared wording, pinned down by tests.

Today the argument checks build their reasons inline. readConversion and readFormatAndStep concatenate "'" + name + "' is none of " plus a list of choices. readNumber writes "is not a finite number". The refusals for --calibration file and trailer and for --channels combinations are also assembled on the spot. The Python module is meant to word them the same, so I am moving every such reason into the shared messages namespace. That includes noneOf, targetTooLong and a single-argument notAFiniteNumber, plus constants like kNoInputs. Those that quote do it through one helper, inQuotes. The existing notAFiniteNumber("-K", "x") stays because its test still expects the "-K: " prefix.

The message-text test should fix the exact wording of the new helpers. Two cases to cover: noneOf("cr", "crlf, lf") should give "'cr' is none of crlf, lf", and targetTooLong("12345678", 7) should give "'12345678' is longer than 7 characters", where the limit is printed as a number. The pipe tests should build their expected messages from the same helpers so the two cannot diverge. The Python side probably still needs a look to make sure it actually uses these.